The test server that plays scripted replies to the HTTP transfer code can only handle one request per connection, and every connection gets the same script. The transfer code now keeps connections alive, resumes downloads, and speaks TLS. Tests need to cover a second request on a kept connection, different behaviour on later connections, and clients whose first bytes are not an HTTP request. They also need to check how many connections were opened.

Right now script_server holds one script_ and serve(fd) does everything in one go. It sets the socket options, reads a single request (header plus announced body) into requests_, then plays the script. A kept connection therefore can't be tested, because after the script the server never reads again. A TLS client would also stall the first read, because its bytes never hold an empty line. I'll move the reading into read_request. It returns false when the client closes before sending anything, so the script can end quietly on a kept connection the client drops. I'll add two step kinds. await_request reads the next request mid-script. without_request, placed as the first step, skips the initial read.

For reconnects, scripts_ becomes a vector of scripts, and connection k gets scripts_[min(k, size-1)]. The old single-script constructor delegates with a one-element list, so existing tests keep their meaning. I'll count connections_ under the mutex at accept time and expose connections(). That lets a test check whether a kept connection was actually reused or a new one opened. Tests should check that the last script serves every later connection and that an empty list doesn't index out of range. They should also check that a client closing before its next request records nothing. The expected request lines elsewhere probably move to keep-alive.